The keyboard and reader value types and their read/write functions are called "Properties" (KeyboardProperties, ReaderProperties, TrackProperties). The code around them calls the same values settings: SettingsValues, the settings command, the settings paths. The mismatched naming makes the code harder to follow. Everything should use the "settings" vocabulary, including headers, types and the read/write functions. The fuzz round-trip check should keep building against the renamed API and keep checking exactly what it checks today.

This fuzz target fills a KeyboardImage from the input starting at kReaderSettingsBegin. It reads the keyboard values for the given model code and port type, and it reads the reader values. It writes both back into a copy of the image and traps if reading the copy gives anything different. The headers are being renamed, along with KeyboardProperties to KeyboardSettings, ReaderProperties to ReaderSettings, and their Read/Write functions. Because of that, this file no longer compiles until its includes and calls follow. The change here is purely mechanical. I swap the two includes for KeyboardSettings.h and ReaderSettings.h and rename the two types and four functions. I leave the argument order, the use of modelCode and portType, and the string-field check below alone. I could keep the old names working with aliases or forwarding wrappers, but that would leave two vocabularies in place, which is the very thing this is meant to end. A clean rename of every caller is simpler.

Besides this target, the settings CLI command and the implementation and header files need the same rename. TrackProperties also becomes TrackSettings, and the TextOf overloads take the new reader type. Any other callers, tests, or build lists that name the old headers probably need a look too. No test changes behaviour. The existing round-trip property is exactly what should still hold: writing the values read from an image and then reading them again gives equal KeyboardSettings and ReaderSettings. The build itself shows that no old name is left behind.